The sound library's idle handling tells the main loop nothing about when its quiet times end. A loop that sleeps long while the screen is still therefore closes the mixer or frees the synthesizer late. The loop should learn how soon it must call again, so these happen on time.

Today the quiet-time class only answers whether the quiet is over. IdleMusic returns nothing, and Idle returns void. So the caller has no idea a deadline is coming. It only works if the loop polls often. Now the loop wants to sleep up to a second on a still screen, and then the two-second quiet would run late. Polling more often would bring back the wake-ups that closing the mixer is meant to save. It is better for the quiet time to report the milliseconds left, with 0 when it is not counting or when it is already over. IdleMusic will pass its own value up, and Idle will take the smaller nonzero of the music and device values.

The subtraction nowMs - since_ is unsigned, so the clock wrapping is harmless. Returning 0 must mean "nothing pending", never "due now". A quiet time that is just over gives 0 only after the work has been done that call. Tests should check 2000 right at the start of the quiet, 1 at 2999, and 0 once the mixer has closed or the synthesizer has been freed. The declarations here, their definitions, and the caller in the main loop all change together.